A velocity model can be built from files in different forms, for example a SEG-Y velocity file with an ESRI ASCII grid for density. When those files disagree on grid step, the tool should refuse the whole run and write nothing. The refusal should name both files and say what sizes and steps each one gives, so the user can see which file is wrong.

The refusal test already covers one-file problems: a SEG-Y file whose traces hold different sample counts, raw values with no X size, and a --dx that contradicts the dx a SEG-Y file gives. It does not cover two input files that each prove their own geometry and disagree. The case I want uses the ibm-be SEG-Y velocity, which gives nx 500, nz 174 and dx 20 but no dz, and a density file in ESRI ASCII grid form whose header says ncols 500, nrows 174 and cellsize 25. I build that file with scratch_->Write, putting the header in front of the bytes of Marmousi's vp.txt so the values are real. The counts match and only the step differs, so this checks the step comparison and not the count check.

The expected message lists only what each file actually proves. The density file gives dx 25 and dz 25, because one cellsize sets both steps. The SEG-Y file gives dx 20 and says nothing of dz. Because I pass no --dz, the cross-file mismatch has to be reported before any request for a missing dz. The comparison code probably needs a look to confirm it runs in that order and formats each file's sizes this way. Like every case in this test, it should also show that refused.mvg is never created.